When the demo data set is loaded just after midnight, the cloud recordings and pictures that are meant to sit on the day of the loading fall onto the previous day. The cloud page then opens on today with nothing to show. Items meant for "today" should stay on the loading's day. The data test has to keep checking that every cloud picture can still be clicked to play from its moment.

The demo data test reads demo.json and, for each cloud picture, looks for a recording of the same camera whose window contains it. The match needs the picture's ago to be at most the recording's start minus 5 and at least start minus length plus 5. Times are relative to the loading, so a picture always falls inside its recording as long as both shift together.

The simulator is gaining a "today" mark. Marked recordings and pictures move later by one shared amount when the earliest of them would fall before local midnight. Unmarked ones stay put. So a marked picture is only sure to stay inside a recording that is marked too. A marked picture matched to an unmarked recording, or the other way round, could drift out of it after midnight even though the static check passes. I'll require the picture's and the recording's "today" flags to be equal, with a missing flag counting as false. I'll update the comment to say so. The test should pin down that every marked picture has a marked recording that contains it.